When a terminal's stream ends, or its framing is lost for good, while the socket still stands, the connection is torn down at once. Anything already queued for that peer can be lost. The session should still end as dropped, but the link should close only after earlier output has gone out.

Today LinkService has one path from a reading thread: onPeerLost. Under engineLock_ it asks the engine to end the session as dropped and hands the outbox out. The transport now separates two cases. In one, the socket is gone without the sink asking for it. In the other, the terminal's side is over but the socket still stands, and the sink must end the link itself through disconnect(), in its own order. The engine gains onLinkEnded for this. It ends the session like onPeerLost and then queues the peer in out.disconnects, so the close goes out after what was sent before.

I route both callbacks through one helper that takes a flag, rather than copying the locked block twice. The lock, handOutFromReader and notifier_.announce stay shared and identical. A test should pin down that a session on a standing link ends as Dropped. It should also check that the disconnect for that peer comes after earlier output. For a lost peer, it should check that no disconnect is queued.